When a schedule entry starts on a panel, only a receiver that is not host:port stops it, and that reason goes to the status line, which is rewritten while connected. A bad Freq or an unknown Mode gets through, and a Mode in different letter case ("USB") silently selects nothing. Entries with a bad receiver, frequency or mode should not start. The reason should stay visible until the next entry starts, and mode names should match whatever their case.

Today ConnectAndRecord checks only that entryReceiver can split the URL. When it can't, it sends the message through ShowConnectionStatus. The status line is refreshed every second while the panel is connected, so the reason is lost almost at once. The mode loop compares itemText exactly, so "USB" or "usb " leaves the menu on its old row. The entry then records in the wrong mode with no sign of a problem. A Freq that is not a number passes straight into TextFieldFreq.

I'll run one shared check of URL, Freq and Mode before touching anything. It should also cover host and port limits and link-local addresses without an interface, and it should live with the schedule entry code so the schedule window can reuse it. A refused entry goes to the ScheduleEntry notice with a UTC time and the entry's cells in the tooltip. The next entry that starts clears that notice. Mode selection moves to a case- and whitespace-insensitive row lookup over kModeNames. That notice's description in the enum drops "or ended without its recording", and the ConnectAndRecord comment needs updating. Tests should cover "USB" and "usb " mapping to usb, each bad cell producing its own text in column order, the return value of 0, and the panel left untouched on refusal.